The shape-selection list (Form9's folder change) now shows a check mark after V for each block file: 合格 if the block passes the checks against its outline, 注意 if not. That adds a full check of every listed file to each folder change. The listing benchmark still times the folder change against a bytes-only floor, but nothing in it shows how much of that time the checks take. It should report the cost of the marks on its own, so the 100 ms and 3-times-the-floor targets can be read with that cost in view.

The bench currently builds a list of cases. Case 0 is the folder change through Form9, and a bare BlockListing::list call runs on the same folder of 1001 block files and 50 other CSVs. The last case is the bytes-only floor, and the summary indexes it as cases[2]. Form9::File_List now passes checkMark into BlockListing::list, so the folder-change case already includes the checks. The bare listing case does not. What is missing is a listing case that runs with the marks, so the two listing lines side by side give the checks' cost.

I am adding that case just before the floor, calling BlockListing::list(dir, scratch, mark). The mark is a lambda that returns 合格 or 注意 from blockPasses, which mirrors checkMark in Form9. I use a lambda rather than calling Form9's helper because that helper is file-local there. This is the same Mark callback form the dialog uses. blockPasses matters here because it bails out before building a section when the outline already calls for care, and that is the cheap path the list relies on. The header comment and the include for the checks header change to match.

Adding a case shifts the floor from index 2 to index 3. Both the median floor and the per-round ratios hard-code that index, so both must move to cases[3]. Otherwise the "folder change / floor" ratio would silently divide by the marked listing. Case 0 stays the folder change, so the 100 ms check is untouched. Accumulating the entry count into gSink keeps the new case from being optimised away, as in the other listing case.